The comment on copy_tree_in only says it copies "as copy_dir_recursive() does" without following links. It does not say what becomes of links, file permission bits, or special entries. Callers need that behavior stated plainly so they can rely on it.

Right now the comment on copy_tree_in describes the copy by pointing at copy_dir_recursive(). It adds only that the copy does not follow a link to a folder or through the target's folders. A reader cannot tell from this whether a link in the source is copied as a link or skipped, whether file modes are kept, or what happens with a FIFO, socket or device node. Leaning on another function's behavior is also fragile if the two drift apart. So I am rewriting the comment to stand on its own: the copy keeps the permission bits of files, never follows a link, copies a link as a link, and fails with "<name> is not a regular file" on any other entry that is neither a folder nor a regular file.

The implementation still needs a check that it really does all of this, and it probably needs adjusting if it doesn't. I will also look at the callers that relied on the copy_dir_recursive() wording. Tests should check these things:
- a symlink inside the tree comes through as a symlink with the same target;
- a file's mode such as 0755 is preserved;
- a FIFO in the source fails with exactly that message.